The access specifiers in the test support header sit at column zero in both TempDir and TestApp. That does not match the indentation style the rest of the project probably uses. They should be indented to match, so the header reads consistently and stops generating formatting noise.

The testing_support header declares two classes. TempDir owns a fresh temporary folder and exposes Path and File. TestApp derives from mtxApplication and keeps its settings file inside a TempDir. In both classes the public and private labels are flush left, while the members are indented four spaces. That is probably the one spot that breaks the style the formatter applies elsewhere, so any formatter run over this file would touch these lines.

The fix is purely cosmetic: I indent each of the four labels by two spaces, halfway to the member indent. I leave the members, the declarations, the comments and every behaviour alone. Reordering or regrouping members is tempting, but that would mix real edits into a whitespace change. No test can pin this down beyond the build still compiling. If the project has a formatter configuration, it still needs a look to confirm it yields this same offset.